The table-design dialog still builds and runs its own schema SQL: it queries the Bsys_ definition tables directly, drops tables, copies definitions and adds unique keys through a global data module. These operations belong behind the shared schema-operations header, so that forms only call named operations and carry no SQL.

Right now the create-table form reaches into the global DM. It builds a Query against the connection and the dialect's listTablesLike("Bsys_%") pattern, and it reads the Name column to fill its combo box. The drop, copy and unique-key steps are probably written inline in the same way, and that still needs a look. The schema-operations header already holds rebuildDataTable and tableExists, each taking a connection and a dialect. So I am adding the missing operations there with the same signature shape: definitionTables, dropDefinitionTable, dropTable (covering Bsys_ and Bd_), copyDefinitions and addUniqueKey. Having a single addUniqueKey with a constraint flag keeps the choice between a constraint and an index in the caller's hands.

The ordering edge case is that copyDefinitions requires the target to be absent. It creates Bsys_<target> first and then inserts the rows where 编号>0, and it leaves the data table alone. The drops use "if exists", so dropping a missing table does nothing. Tests should pin down four things: the listing returns Bsys_ names, dropTable removes both tables, the copy skips rows where 编号 is not above 0, and the constraint flag picks the correct statement.